The widget tests each build their own input and timing helpers. One file has a hand-rolled Wait loop over processEvents, and its tests send raw QKeyEvent presses with no release. Another builds QMouseEvent press/release pairs by hand. A third keeps private Key and Type helpers that map characters to key codes. These copies drift apart and only half-imitate real user input, so a test can pass or fail for reasons that have nothing to do with the form under test. The tests should drive waits, key clicks, key presses and mouse clicks through Qt's standard test input facilities, with consistent behaviour across files.

In the transmitter-window tests, waiting is done by a file-local Wait(ms). It starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms cap until the time is up. The helper is used for the short settles after activating a window or moving focus (10, 20, 50 ms), for the 100 ms pause before grabbing screenshots, and for the 600 and 700 ms waits in UnpluggedWhileOpen that must outlast the 500 ms timers. The Enter key in EditorChecksOnLeavingAField is sent as a single KeyPress QKeyEvent through QApplication::sendEvent. No release ever follows it.

The trouble is duplication and fidelity more than any single wrong result. Qt already provides QTest::qWait, which processes events, including deferred deletes, for a given time. It also provides QTest::keyClick, which sends a press and a matching release. The other test files have grown their own versions too: a Key/Type pair that guesses key codes by upper-casing characters and special-casing '\r', and a mouse loop that builds press and release events with hand-set button states. Each copy is one more place where the simulation can differ from real input.

So I include <QTest> and replace Wait with QTest::qWait everywhere in this file, keeping the same durations, and delete the helper. The raw Enter event becomes QTest::keyClick(s.box, Qt::Key_Return). In the saved-data test, the Ctrl+A event becomes keyClick with ControlModifier, and the press/release loop becomes QTest::mouseClick on the viewport at c.at with c.button. In the main-window test, Key and Type go away: Shift press and release become QTest::keyPress and QTest::keyRelease, and typed console text goes through QTest::keyClicks. I considered keeping the local helpers and simply fixing them, but that only keeps the duplication around. QTest is the API Qt intends for this job.

There are edge cases to watch. keyClick delivers a release after the press, so any handler that reacts to a key release now sees one during the Enter steps. The expected focus targets and box counts in the Step table should still hold, but I need to confirm that by running the tests. The unplugInBox lambda calls the wait inside a message-box hook, so qWait runs there re-entrantly. That is what the old loop did as well. keyClicks has to turn '\r' into something the console treats as Return, as the old Type did; I still need to check that the ConsoleSendsTypedLines and ConsoleWaitsForARunningExchange expectations survive. mouseClick may be delivered slightly differently from the hand-built events, and the menu visibility, wMouseRow and wPendingButton checks will show whether it is.

The test target must link Qt's Test module. The build setup still needs a look to confirm QTest is available to these executables. Other test files may have similar hand-rolled helpers and would be worth converting too, but I won't assume they exist.

No new test is needed, since the existing assertions are the specification. The same expected box texts, focus widgets, selections, console output, sent commands and beep counts have to hold with the QTest-driven input. UnpluggedWhileOpen is the key timing case: after a 700 ms wait the editor must be gone, fClosing set, and the form hidden.